The simulator command-line tool has no way to report its version, so users and scripts cannot tell which build they are running without digging elsewhere. Add a `--version` option that prints the version and exits, and document it in the usage text next to `--help`.

Right now parseSimOptions walks the arguments and matches each option in an if/else chain, with `--help` setting options.help when flag() accepts it. `--verbose` and `--unconfigured` are handled the same way. There is nothing for a version request, and simUsage lists `--help` only as "show this text". I'll add a `--version` branch right after `--help` that sets a new version field on the options struct, using flag() like the other boolean switches. The field has to be added to the options struct, and the caller that acts on options.help will need a matching path that prints the version and exits successfully. I still need to check where the version string comes from. I'll also update the usage text so `--help` reads "show this text and exit" and `--version` has its own line.

The exit-status paragraph mentions only SIGTERM/SIGINT, failure, and bad options. The behaviour on `--help` and `--version` should probably stay consistent with whatever help does now. I still need to decide what happens if both flags are given. Tests should check that `--version` sets only version and leaves help false. They should also check that `--version` given a value is rejected the way other flags are, and that the usage text contains the new line.